When the batch store is held by another program, or there is no database at all, exporting a batch or backing up all batches goes wrong in two ways. The failure is caught and logged as a generic "SQL query error", so the Library window cannot tell the user what actually happened. The chosen file may also be created or overwritten anyway. Export and backup should hand the database failure to the caller and leave the user's file untouched.

Separately, on import or restore, a batch whose download folder cannot be made is never reported to the user. The import's own notice should name it, the folder, and what is in the way.

Today, with no database set, `CBatchFile::BackupBatches` returns false and writes "SQL query error" to the log, and the existing test in `ExportFailuresAreReported` pins exactly that. Catching inside the batch-file code has a cost. The window that started the export probably shows its own generic failure on top of the log entry, and nothing above this layer can tell "the store is held by another program" from any other error. The other tests in this round show what the windows are meant to do: turn a held database into one sentence naming the database by what it is and by its file, and keep the database's own text in the log only. For that the caller needs the `wxSQLite3Exception` itself.

So I will let export and backup rethrow the store's exception rather than swallow it. I considered keeping the bool and adding an out-parameter carrying the error code. That would split one failure path into two, and every caller would have to remember to check it. A thrown `wxSQLite3Exception` is what the catalogue and zone paths already deliver to their windows, and the caller can classify it with the helper in `core/DatabaseFailure.h`. The bool return stays for failures that are not the database's, such as a file that cannot be written or a declined overwrite.

The file matters as much as the message. If the export opens the target for writing before reading from the store, a held store leaves an empty new file, or worse, an existing file the user agreed to overwrite truncated to nothing. All reads from the store have to happen before the target is touched. The test covers three cases: a fresh export, an export over an existing file after answering Yes to the overwrite box, and a backup. In each, the new path must not exist and the existing file must still read "keep me". The log must not contain "locked", because the caller tells it once and the batch-file code must not log it too. To make the hold real I open a second connection on `db.Path()`, run `BEGIN EXCLUSIVE`, and shorten the busy timeout to 10 so the case fails quickly. I assert with `tw::HeldElsewhere(e)` and show the message on failure. The no-database case now expects throws from both `BackupBatches` and `ExportBatch` and no "c.rvl" on disk. The import from file in that case still just returns false, which I leave as it is.

The folder case is a separate gap in the same file. While the Library window imports, the log's message boxes are held back, so a log entry saying a batch's download folder could not be made never reaches the user. The batch itself is stored regardless, which is right, since the folder can be made later. But the import's single closing notice has to carry the problem. I want one box with caption "Notice", saying the batches "were imported, but their download folders could not be made". It should end with each affected batch named by title and record number in the file, then the folder, then "(the file … is in the way)". Batches whose folders were made, like 'Free', must not appear in it.

Import and restore share this path, so the test loops over both. Before each pass it clears the batches above ID 2 and resets the UI. It blocks the folder by writing a file at the `CInit::SafeFolderComponent("Blocked", 0)` path under root. The notice must name record 2, because 'Blocked' follows 'Free' in the file. Then it removes the blocking file.

Beyond this file, the Library window's export, backup and import handlers have to catch the exception and word it. They need checking so that the held-store sentence is shown once and the import notice is passed through unchanged. The windows' own tests, also part of this round, cover that side.